When a room's normal zone is shared across several loops, the balancing table and the manifold outlet list show every one of those loops with the same label, "normale". On screen or in an export, nothing says which row is which loop, so the user cannot match a balancing figure to an outlet. Each loop of a shared zone should say where it stands, as in "normale (1 sur 3)", "normale (2 sur 3)" and so on. A zone with a single loop should keep the plain "normale".

Today the PartagerZoneNormale test checks the loss: the study's first Pertes entry equals PerteChargePiece of the recalculated values and differs from an unshared calculation. It never looks at what the user reads. I recalculate the study with RecalculerEtude and build the two views from the modele/VuesEtude.h header: LignesEquilibrage for balancing and the Sorties of the first entry of LignesCollecteurs. For rank 1 to 3, I check that balancing row rank−1 and outlet rank−1 both read "normale (rank sur 3)" in their Boucle columns. Putting the same expected string on both views keeps them in step. I also check the fourth balancing row, which must still read "normale", so the suffix appears only on a shared zone and not on every normal loop. An ASSERT_GE of 4 on the balancing rows comes first, so a short table fails cleanly and is not indexed out of range. The existing check that the same count again writes nothing stays as it is.

In ProposerBoucles I replace the last two surface and loss pairs with 60/2500 and 100/4000. This probably keeps each case on the proposal path the test means to cover once the shared-loop handling applies. The reason still needs a look against the proposal logic before I settle on the figures.

Separately, the FrmCollecteurs constructor has grown long. I split its two group boxes into builders, CadreCollecteur and CadrePiece, and each one connects its own buttons and combo boxes, so the wiring stays next to the widgets it belongs to.